The progress ticker tests define their own small subclass of the fake run host, only to remember what the progress bar was last set to. Other tests that need the same information probably end up writing it again. The shared fake host should record the bar's position and direction by itself, so this test file can use it directly and drop its local helper. The bouncing-bar and attach/detach checks must keep asserting exactly the same positions, directions and tick counts. The intent of the percentage check, which ticks always but shows text only while attached, should also be stated in the test.

Right now the test file declares BarView, which derives from testing::FakeRunHost and overrides setProgressBar. The override stores the position and step it receives and counts calls in barUpdates. Both tests build a BarView, and the bouncing test reads view.position and view.step. The bouncing test runs 500 ticks and expects position 0. One more tick gives 1. After 501 × 999 further ticks it expects 1000 with step -1. After 501 × 1000 more it expects 0 with step 1, and the count is 501 × 2000. This subclass is plain recording boilerplate that belongs in the shared fake. I see no use of barUpdates in the asserts I have checked, but the part of the second test I haven't read closely still needs a look before I drop the counter.

I will make the shared fake host record the last bar position and step, under names that say they belong to the bar. The tests will then use FakeRunHost through a using-declaration, and BarView goes away. I'll include the shared fake from the test support headers instead of the old run-testing header. I'll also put progress.h first in the includes, so the header is checked to compile on its own. Keeping a local subclass would be simpler, but every test that cares about the bar would then repeat it.

The numbers in the asserts stay as they are. Only the field names change, so the test still pins the 501-tick step, the turn after passing 999, and the return to 0. The shared fake must store exactly the values passed to setProgressBar, including the negative step. In the second test I'll add a comment over reportPercent: a percentage always advances the count but shows its text only while attached.